When the built-in PDF engine meets a page whose content is damaged, for example compressed data that breaks off partway, the user loses more than that page. Text that could still be read is left out, and the message shown after loading gives no cause for a page that was only partly read.

The wanted behaviour: read whatever the page yields. Name the file, the page and the reason, such as "Page 1 read in part: compressed data in it is damaged." Then warn that transactions printed where pages could not be read are missing from the list. Users then know which part of which statement to check by hand.

Today the message shown for skipped pages ends with "Transactions printed on those pages are not in the list." That sentence assumes a page is either read whole or dropped whole. The built-in engine is moving to a model where a damaged page costs only that page, or only the part of it that is lost. The companion engine tests use "page 2 read in part: compressed data in it is damaged" next to the "skipped" wording. With that change, the closing sentence of the window's message has to hold for both cases. So I am rewording it to "Transactions printed where those pages could not be read are not in the list." It is true whether a page was skipped or cut short.

In this test file, the existing test SkippedPagesAreNamedWithTheFile only needs the new closing sentence. The rest of its expectations stay as they are: the file name, the skipped-page line, and the no-text message for the file with no readable page. It still checks that the one readable transaction, COFFEE SHOP, reaches the grid.

The new case needs a page that is truly read in part. I build a one-page statement and take its content. I compress it with the helper from the stream test data, then damage it after the row, so inflating yields the row and then fails. I wrap it in a hand-made PDF with a FlateDecode stream and select the Brisfen engine. I use the object-list builder and not TTestPdf's writer, because only that lets me hand in raw damaged stream bytes with a matching /Length.

The test should pin down three things. There is exactly one message. It reads the file name, then the page line, capitalised as "Page 1 read in part: …", then the closing sentence. The row that came before the damage still appears in the grid.

Elsewhere, the dump tool's expected output and its new cases for PDFium and Brisfen change in step. So do the engine tests that replace "pages that cannot be read raise" with "damaged page costs that page only". Whatever builds the window's message from the engine warnings probably needs a look, to confirm it capitalises the first warning and appends the new sentence whenever any page was skipped or read in part.